The automatic reload of the journal always throws the cursor and the view to the newest record. Someone who has stepped back through the track, for example to its first record, loses their place every time the journal is reread. Wanted: after a reload, the cursor, the current-line display and the centre of the plan stay where the user left them. When the cursor was already on the newest record, they keep following the journal as it grows.

Today, on the tick that fills the reload delay, the journal is reread and the cursor is set to the new last record. In the existing test the slider's maximum becomes 4, and its position, the current-line text and `Plan.Centre_lat` all jump to record 4, whatever was shown before. The cause is that the reload path moves the cursor to the end unconditionally. One could go the other way and always keep the old index. That would break the live-follow use, where someone watches a track being written and expects the view to trail the newest point. So I decide from where the cursor stood before the reload. If it was on the last record, it goes to the new last record and the view is recentred there. Otherwise the position, the displayed line number and the plan centre are left alone, and only the maximum and the total count are updated.

The edge I have to watch is the order of operations. Changing the slider's maximum can fire a value change that recentres the plan, so the follow decision must be taken before the reload touches the slider. A journal that comes back shorter probably still needs the position clamped to the new maximum. The test should pin both cases. After the reload, with the cursor on the first record, the position stays 0, the current line reads "0", the centre stays at the first point, and the total still updates to "4". Then, after the user jumps to the end and records are appended, the next reload moves the cursor, its text and the centre to the new last record.